The window only shows GPS from the camera's own log, looked up from the movie's name in the card's GPS folder. Many clips carry their track some other way: as NMEA or GPX files, or as GPS stored inside the movie file. For these the gauge, map and graph stay empty. I want the window to find those sources the same way command-line export does. I also want a way to point a selected playlist entry at a GPS file by hand, which should take effect at once if that movie is playing. Files without usable GPS should be refused with a clear message.

Today LoadGpsLogForMovie calls ParseGpsLog with the path that GetGpsLogPath derives from the movie. That path is the camera's log. ParseGpsLog fills m_gpsLog and copies out the record pointer, the count and the two angle-sign flags. UpdateGpsDisplay passes these to ComputeGpsDisplay, which picks a record by the share of the movie that has played. PaintGpsDisplay places the graph cursor by that same fraction. This only works when there is one record per second spread across the whole clip, and a camera log is the only source the window ever reads.

The export path is moving to a shared loader: LoadGpsForMovie tries the sources in order, and LoadGpsFile reads one named file. Both fill a GpsRecordTable plus a GpsLoad that records the kind, the path and, for sources with their own timing, per-record offsets in milliseconds. The window should use the same loader, so that export and display agree on what a movie's GPS is. I'll keep a GpsLoad member beside m_gpsLog. I'll also keep a per-run map from movie path to a hand-attached file. When LoadGpsLogForMovie runs, an attached file is tried first. If that file yields nothing, the code falls back to the normal search. The angle-sign flags come from the table only for a camera log. The other kinds carry no tilt, so the m_bAngle1Minus and m_bAngle2Minus values already in the window stay as they are. ParseGpsLog is still a direct camera-log entry point, so it resets m_gpsLoad and marks it as having tilt. Otherwise a stale load left over from an earlier movie could hide the angles.

Timing is the subtle part. A GPX track or an embedded track may start before the clip, have gaps, or be longer than the clip. Mapping the play fraction onto the record count would then show the wrong second. ComputeGpsDisplay gains a placement argument made of the offsets pointer (null when empty) and a has-tilt flag. With offsets it picks the index through RecordIndexForOffset, which is an upper_bound search. Without tilt it leaves the angle labels blank. The graph cursor has the same problem, so when offsets exist and the player is open, PaintGpsDisplay uses that index over m_nGpsCount in place of the play fraction. ReleaseGpsDisplay must also reset m_gpsLoad, so that no offsets outlive their table.

For attaching, AttachGpsFile first probes the file into throwaway objects and records it only if something is found. That way a bad pick never replaces a working source. If the movie is open and is the current playlist path, it reloads and redraws right away. The menu handler takes the selected list row. With no row it shows an information box. Otherwise it opens a file dialog in the movie's folder. The filter lists the text, NMEA, GPX and movie extensions in both letter cases, and also offers all files. On failure a warning names the file, with the path substituted for the %s in a translatable message. The menu item itself and its event binding still need to be wired up elsewhere, probably where the menus are built.

Edge cases: there may be no selection. The path may not be ASCII, so I convert through UTF-8 in both directions. The attached file may be a movie, which is allowed. A source's track may be longer than the clip. An attached file may stop parsing later, and then the fallback applies.

A test should open a clip with GPS wrapped inside it and check several things. The kind should be Movie and the record count should be correct. A seek should select the right second's speed and position, and the angle labels should be empty. The graph should be built. Attaching a missing file or a file without GPS should return false, and attaching a GPX should switch the kind to Gpx with its own record count.